Today each headend module keeps its own private flags for whether its row is in the `modulo` table and whether that is known yet. The headend's census of modules also tracks the stored rows of each address, so the same fact lives in two places and the two can drift apart. One example is a module put at an address whose removal is pending, which should update the existing row. The census should be the single authority that modules consult before saving and inform after saves and removals. A module standing alone, as in tests, should still work by itself.

Right now tModuloCabecera carries two booleans. registradoEnBD says the module's row is in `modulo`. filaPorConocer says that is not known yet. Other code sets them through marcaRegistradoEnBD and esperaFila. guardaModulo and guardaModulos skip a module while filaPorConocer is set. hayQueEscribir reads registradoEnBD, and guardaModuloEnCurso chooses insert or update from it and then sets it to true. deshazGuardado restores it after a rollback, and olvidaBaseDatos and borraModuloBaseDatos clear it. Meanwhile the census already knows, per address, whether a row is stored and whether the stored rows have been read at all. Every place that pushes that knowledge into the module's flags is a chance for the two to disagree. Its header wants "nothing else decides whether a module's row is in `modulo`", and these flags break that.

The cause is that ownership is split. I want the module to stop owning the fact and instead ask something that holds it. That something is an interface, tFilasModulo, with filaConocida, filaAlmacenada and anotaFila keyed by address. The census implements it. A module not yet placed in a census uses its own tFilaSuelta member, a small holder of the same interface. usaFilas switches the pointer, and a null argument falls back to the module's own holder. So a module works out of the box, and the headend hooks it to the census when it places it.

The other approach would keep the booleans and have the census set them, which is what marcaRegistradoEnBD and esperaFila do now. That keeps two copies, which is exactly the drift I want gone, so I drop both setters. estaRegistradoEnBD stays as the public query and now reads through filas_, so callers don't change.

In this file, the reads of registradoEnBD become estaRegistradoEnBD(), and the filaPorConocer checks become !filas_->filaConocida(dirTralun). The writes become filas_->anotaFila(dirTralun, ...). In deshazGuardado the value captured before the transaction is written back through the same holder, so a rolled-back insert leaves the census saying "not stored" again. olvidaBaseDatos is different. When the database file is replaced, the census learns of that itself through tomaBaseDatos. So the module should only reset its own holder, filaSuelta_, and not overwrite the census. Otherwise a module forgetting its database could change census state that the census manages on its own schedule. The removal path in the other file likewise records false through filas_.

Edge cases need a look. guardaModulos must skip modules whose row is not yet known, exactly as the old flag did. The tEnCurso snapshot must take its registered value before writing. And the census must answer filaConocida and filaAlmacenada sensibly for addresses it has no entry for. I'll check that in its implementation, probably treating an unknown address as not stored once the rows are read. The pointer filas_ must not outlive the census. The census owns the modules through unique_ptr, so that order probably holds, but it needs confirming.

Tests that poked registradoEnBD directly have to move to estaRegistradoEnBD(). The removal fixture should attach an external tFilaSuelta and mark address 5 stored, then check that a removal clears it and a failed one does not. The storage tests should check that a first save marks the row stored in whatever holder is attached. They should also check that a rollback restores the earlier answer, and that a module whose row is not known writes nothing until it is.